The fuzz target checks only that tool sources round-trip through a copied skill. Nothing tests whether a skill's frontmatter map and installed paths come back unchanged for arbitrary text. Coverage is wanted so that silent loss or mangling of keys, values or paths gets caught.

Right now the harness builds a skill from the fuzz input and copies it. It then compares the tool sources as sets against the original list, and stops there. The frontmatter store and the installed-path store never see hostile strings, even though a file on disk can hold any valid UTF-8 in either. I want the fuzzer to pin down that whatever goes in through setFrontmatter and setInstalledPaths comes back exactly.

I decode the bytes as UTF-8 so there are no lone surrogates, since a file could never carry those. I split on newlines and pair up consecutive pieces as key and value in a QMap, dropping an unpaired trailing piece. Later duplicate keys overwrite earlier ones in the map, so equality against the map itself is the right expectation. For paths I expect duplicates collapsed with first-occurrence order kept, which is what removeDuplicates gives. Whether the store really dedupes that way still needs a look. Empty strings should survive as well.